A strip can be handed a delay or level beyond what its controls can show, such as a record delay of 500 or a level of 700. It should then display the nearest limit quietly. It should not prompt the user, should not post view messages, and should leave the record unchanged.

The spin and slider on a strip have fixed ranges. From the expected values, delay tops out at spin position 384, shown as "8.000", and level at slider position 600, shown as "0.0dB". Pushing 500 or 700 through SetDelayValue and SetLevel probably makes the control clamp and report a change back. That reported change then looks like a user edit, so it could post a code to the view, pop a message box, or rewrite the record's delay to the clamped value. The fix is probably to stop those clamp-induced notifications while a value is being set programmatically. Rewriting the record would be the wrong answer, because the record legitimately holds values the strip cannot show.

The test should set record 6's delay to 500, then call SetDelayValue(500) and SetLevel(700) and drain events. It should then check that the spin reads 384 with edit "8.000" and that the level reads 600 with "0.0dB". It should also check that Rec(6).GetDelay() is still 500, that Boxes::texts is empty, and that the view has no messages.